Parsing a report turns every line into its own string, even though most recognisers only check a line's first character or look for a marker in it. The embedded-file recogniser should inspect lines without that cost and build a string only for lines it keeps, with identical results.

Right now onLine holds a const QString& from m_ctx.line(i) for the whole call. It uses it to check for a leading '-' separator and passes it to take(). ParseContext is changing to hold the report as text it can hand out views of. line() will build its QString on demand in a small ring of slots, and the reference is only guaranteed while lines less than eight apart from i are read. Holding that reference across calls like has(i + 1, ...) is fragile and pays for a copy on every line.

So I hold a QStringView from the context's view accessor for the checks. reporttext::beginsWith already accepts a view. I ask for m_ctx.line(i) only where take() stores the line, because take probably needs an owned string. Edge cases are empty lines, which must still be taken, and out-of-range indices, which give an empty view or an empty string. A test should check that the extracted file is unchanged, that separators are skipped, that blank lines are kept, and that firstLineOffset and sharesFirstLine still apply.